The shared decode budget is sized from the machine's physical memory. Under a control group's memory limit, such as a systemd slice or a container at 768 MB, large decodes side by side can exceed that limit. The budget should follow the limit, so large decodes run one at a time when memory is tight.

Today DecodeBudget::shared() computes physical memory with sysconf(_SC_PHYS_PAGES) times the page size. It takes a sixteenth of that, clamped between largestDecodeBytes and four of them. A process confined by a cgroup limit still sees the whole machine, so its budget is far too generous. Two problems follow. I need the memory the process may actually use, which probably comes from a helper that reads the cgroup files, v1 or v2, and takes the least limit up the hierarchy. And I need a lower floor, because at 768 MB a sixteenth is 48 MB. Flooring at largestDecodeBytes would still let several large decodes pile up.

I'll pull the sizing into a static capacityFor(memory) so tests can call it directly. It clamps memory/16 between largeDecodeBytes and four times largestDecodeBytes. With that floor, large decodes run one at a time, and a decode bigger than the capacity takes it whole. The sysconf include goes away. Tests should check that capacityFor reaches the floor for small memory and the cap for large memory. They should also check the cgroup reading across v2 own group, parent slice, container root, v1 with other controllers, and the unlimited cases.